Building each line of the LIQUIDAC file creates throwaway strings for every blank-padded, zero-filled and history field, plus an identifier string for the cut report that is only needed when a field was actually cut. On large exports this per-row allocation adds up. Lines should come out byte-for-byte the same, with findings reported exactly as before, but without the needless temporary strings. The cut-report identifier should only be built when a cut occurred.

LiquidacFile::format builds its blank, zero-filled and padded pieces as fresh QStrings through the helpers in shell/funcoes.h. EspacosDireita(165, QString()) and Replica(30, u'0') make filler runs, EspacosDireita(n, text) pads the single-flag fields, the number and the series, and m_history.field(row) returns the history as a string. Each of these is then copied into the line with fields.literal. On top of that, the identifier passed to reportCuts is built on every row by joining commitmentId, ", LIQUIDAÇÃO: " and numsub, even though it only matters when fields.hasCuts(). The same pattern runs through the payment and commitment writers, and the shared funcoes header is gaining in-place appenders that write straight into the line being built.

So in this file I use fields.repeated for the blank and zero runs, fields.padded for the padded texts at the same widths (1, 20, 1, 3, 1), and let the history append itself through m_history.append(row, fields). I pass the identifier to reportCuts as a lambda, so it is only built when a cut is found. I considered keeping the eager QString overload beside the lambda one, but the old reportCuts taking an id string is being dropped from ExpenditureFileWriter, so every caller has to switch. Nothing here still uses funcoes.h, so its include goes. A test should compare a full LIQUIDAC line before and after, including a row whose padded texts run longer than their widths. It should also check that a cut in NUMERO_TCE or NOTA still yields the LIQ_01 finding with the same identifier text.